Fitting staff boundaries, meaning the upper and lower sizes and whether the staff is collapsed, has to be right for every system, not only the first. Layout is moving toward doing less repeated work per system, so a later system's fit may carry on from where the previous system's walk ended. Nothing checks that a system fitted this way gets exactly what a walk from the staff's start would give, including size changes, collapse, end of collapse and reset. I want that guaranteed, because a wrong carried-over state silently mis-sizes or hides staves on later systems.

The existing FitBoundaries tests look at a single system: one raises the sizes to the largest found and another sees a collapsed section. None of them lays out several systems in a row on the same layout. That sequence is where any state carried from one system to the next could go stale. The sizer walk is probably the part that would be resumed rather than redone, so that is what needs checking. A reused layout must report the same collapsed flag and sizes as a freshly made TStaffDrawInfo that builds the same system from the same start.

So the test I have in mind builds a staff with boundaries -6 and 6 and one note per bar. Between the bars it has a new-size sizer (14, 11), then a collapse, then an end-collapse followed by a reset. Calling BuildPositionsFrom with a width of 1 forces one bar per system. For each system I close it, fit it on the shared layout, and then do the same on a fresh TStaffDrawInfo built with *host and index 0 and pointed at the staff. The two results must be equal. A small struct with a defaulted operator== keeps the comparison to one line, which needs C++20 defaulted comparison; the list of fits needs <vector>. SCOPED_TRACE with the item index shows which system differs.

The loop runs from TLayoutStart{1, 0} and moves to GetLayoutEnd each time. It asserts that the end is past the start, so a layout that stops advancing fails instead of hanging. Beyond the pairwise check, I also pin down the overall shape. There should be five systems. The first has the staff's own 6/6 and is not collapsed. The second has an upper size of 14 + 4; the extra 4 is probably a margin the fit adds, and I take it from current behaviour. The third is collapsed. The last is back to 6/6 and not collapsed after the reset. These absolute checks stop both walks from agreeing on the same wrong answer.

The tricky cases are the end-collapse and the reset standing together before one note. If resumed state applied only one of them, or kept the collapse or the larger size past the reset, system four or five would differ from a fresh walk. The fourth system is only compared pairwise, which is enough there.